The GUI network-window tests repeat expensive setup. Separate tests each rebuild the mined rules and reopen the concept network just to check one more thing. The command-line concept chart is checked against an SVG in its own test, and the export dialog's status line and cancel path are only exercised on the similarity map. I want fewer, longer scenarios that drive each window once. The concept-network scenario should also prove that the command line draws the same network and that a cancelled export stays silent. The reopen test should use the shared "continue a project" steps. Coverage should stay the same while the suite gets quicker.

Today the network test class splits the concept network into two tests. Each calls rules_in_form_dm, which mines the rules again, and each opens the window through Rededeassociacoes1Click. A third test, CommandLineConceptNetworkHoldsTheConcepts, runs associate and then chart associations into an SVG, parses it and matches texts and polylines against the output of rules. Elsewhere, the Charts suite has ExportWritesThePictureThroughTheDialog, which loads documents, builds a matrix and opens the similarity map only to check that the export succeeds and writes a PDF, that the status bar names the exported file and that a cancelled dialog leaves no trace. All of this is setup paid several times for a few assertions.

My plan is to fold these into the one concept-network scenario and rename the test to say it also follows the filter. Right after the PNG export I add two checks. The status line should end in "conceitos.png". Then, after clearing the status line, I cancel the next dialog, call bt_exportarClick again, and expect an empty status line and no platform messages. This covers the same export path as the similarity map's test, since both windows seem to share the export behaviour, and it needs no extra setup. The Charts test can then go. Before deleting it I still need to confirm that the map's export really runs through the same code, and not just assume it.

For the command line, I won't keep a separate SVG comparison. Instead, in the same test, I run associate with the context method and then chart associations with a graph output to a GEXF file. I read that file back and compare it with scene.network() from the window already open. This is stronger than matching SVG texts: it checks nodes, edges, direction and support, the same properties the in-test exported network already checks. The trade-off is that the missing-matrix failure case ("Fazer classificação antes !", no file written) leaves this suite. It probably belongs with the command-line tests, so I should make sure it is covered there.

The filter part now reuses the open window and its scene instead of opening a second one. Because the earlier steps (the invalid .bmp name, for one) leave messages behind, I clear platform.messages before the mining panel runs its filter. That way the later emptiness checks only see what the filter produces. The edge count taken before the filter, `all`, still comes from the same scene.

ReopenedProjectDrawsTheRulesItShows spells out the four "continue an existing project" steps by hand: bt_ok_entradaClick, picking item 1 of RadioGroup2, answering the dialog with the .ini path, and bt_ok_bemvindoClick. The wizard tests have the same steps as continue_project. I move that helper, and q, into the shared GUI fixture so both suites call one definition, and I drop the wizard file's local copies. The cooccurrence test's check of SpinEdit_pares being 60 repeats the edge count of 60 that follows it, so I drop it and keep the edge count.

What the merged test must pin down: the PNG magic bytes; the status line ending in the file name; a cancelled dialog producing neither status text nor messages; the .bmp rejection message; the GEXF from the command line equal to the window's network; and the filter redrawing with fewer edges than `all`. Each of these holds on a single mining run.